When a commit adds many files, each new entry is compressed one after another on the calling thread, so big commits are slow even on multicore machines. I want new entries compressed in parallel during the commit. The resulting archive must stay byte-for-byte identical to adding the files one at a time, including which entries end up stored.

Today CommitUpdates walks the items from c.first and calls CommitEntry for each one. Entries that only need copying go through CopyEntry, and new data goes through EncodeData on the source stream, serially. The plan is to start deflate work on other threads before the loop, covering the items that will need encoding. Each entry then takes its already-compressed bytes, along with the compressed size and crc, when the loop reaches it. If nothing has been compressed ahead for an entry, it falls back to EncodeData. The header therefore declares StartDeflateAhead(first) and WriteCompressedAhead, and holds a deflateAhead_ member next to readAhead_.

The workers have to tell which entries are copied as-is, so IsCopiedUnchanged moves out of its anonymous namespace and onto TDirItem. A scope guard resets deflateAhead_ however the loop ends, whether by cancel, abort or an exception, so no thread outlives the commit. The output must match serial encoding exactly. That means an entry that deflate would make larger still ends up stored, and very large entries, probably beyond what gets compressed ahead, still encode inline. The test builds 30 files mixing random and compressible data, one of them 5 MB. It checks that all.zip equals the archive built by adding one file at a time, that random entries are stored at their original size, and that every entry decodes correctly.